The outer-join order tests check that each statement gives the same rows whatever order its tables are written in. They take their statements from a hand-kept header of string constants, and those copies can drift from what the system actually ships. This includes the main report, the orders-without-output query, the two entries reports and the staging insert. The tests should run against the statements the system really sends, drawn from the same source as the other statement tests and the translation benchmark. A passing permutation check should then say something about the shipped SQL and not about a stale copy.

Right now this test file includes system_statements.h and aliases namespace S to statements. It hands fixed constants such as S::kEntradasSemSaidas, S::kRelatorio, S::kRelEntradas and S::kRelEntrTotalPorHabilit to expectOrderIndependent. The fixture's SetUp stages values with S::kInsereNumero. The other statement suites and the benchmark are moving to shipped_statements.h and the shipped namespace. That source gives each statement through a function, and the staging inserts through insereClausulaIn with the column name. This file has to follow, or it keeps testing a separate copy.

The smallest move is to swap the include and keep the alias S, now pointing at shipped, so the test bodies barely change. Each constant becomes a call: entradasSemSaidas(), relatorio(), relEntradas(), relEntrTotalPorHabilit(). The NUMERO insert becomes insereClausulaIn("NUMERO"). I could have kept the old header as a thin wrapper around the new functions. But then there would still be two names for one statement, and other suites are already dropping the constants. S::kSetNls stays as it is, and the other statement suite also still calls it, so shipped probably still exports it as a constant.

One type detail matters. The functions probably return std::string, not const char*. expectOrderIndependent already takes const std::string&, and db.execute accepts the result of insereClausulaIn in the other suite, so nothing downstream needs adjusting. The parameter sets and the staged keys (1 with 100 and 101, 4 with 103) stay the same.

The test keeps the same job: every permutation of the written tables and (+) terms must give the same rows as the written statement. The difference is that it now runs on the shipped text. If the shipped statements differ from the old copies, a failure here points at a real order dependence in what the system sends, and the test itself needs no change. It still needs a look whether the statements are built at the point they are used, so that nothing depends on their being fixed at compile time.